The batch driver lets control values through that the engine cannot honour without telling anyone. A maximum-iterations value of 65536 or a later run numbered 65537 is stored in 16 bits, so it silently becomes something else (65536 would become 0) instead of being refused. The control file should be refused when a value falls outside the range the control values editor allows, with a message naming the run and the offending value. Separately, a run whose maximum clusters is below its minimum forms no clusters. Without a terminal, nothing reports that, so a user can miss it.

Today run_batch reads each run through the control reader and goes straight to the clustering steps. Values are probably truncated to 16 bits somewhere before any range check sees them, so 65536 iterations or run 65537 can arrive looking valid or looking like something else. The reader tests elsewhere now expect every value to be checked as written, against the editor's ranges. Examples are "Run 1: maximum iterations 65536 is outside 1 to 9999." and "Run number 65537 is outside 1 to 20.", and both should reach the usual "THERE IS AN ERROR READING THE CONTROL FILE." screen. In this file I add two ControlFileScreens cases to pin that screen and detail. The second case places 65537 on run B, after a valid run A, so it tests a later run and not only the first.

A maximum below the minimum is not an error. The reader accepts it, and the run just has no sections. So run_batch should not refuse it. Instead it calls engine_notice with a line naming the run and both bounds, ending "no clusters are formed." I choose a notice rather than a control-file error because refusing the run would break files that rely on this being accepted. A silent run, though, is easy to miss in headless use.

The new test builds a run with min_clusters 5 and max_clusters 3 and installs the headless backend. It captures stderr and expects run_batch to return 0, with exactly the one notice line on stderr. It also expects steps_.calls to be "respid6 tabulate | ". That proves the respondent-ID and tabulation steps still run while no clustering step does. Whether engine_notice also shows anything on a terminal backend still needs a look.